Several forms build their top toolbar with the same hand-written loop: set the object name, tool button style and icon size, then add one action per key with its text, tooltip and click handler. This help form repeats that boilerplate. Its toolbar should come from the shared helper the other forms use, so it behaves the same and later fixes apply in one place. Buttons, labels, icons and clicks stay as they are.

Today the constructor of frmHelpAlgemeen creates a QToolBar named "Toolbar1" and sets Qt::ToolButtonTextBesideIcon with a 20×20 icon size. It loops over a local table of key/text pairs (But02 Sluiten, But03 Printen, But05 Help). Each action gets toolIcon(key) as its icon, the key as its object name and the text as its tooltip, and is wired to Toolbar1_ButtonClick(key). frmKlok has the same loop with a different button style, icon source and key table. So I move this form onto platform::makeKeyToolbar, the same as frmKlok. I pass the parent, the three key/text/icon entries, the button style and a lambda that forwards the key to Toolbar1_ButtonClick. The form still computes its icons with toolIcon, so the helper does not need to know which icon function each form uses. That is why each entry carries an icon and not just a key.

The thing to watch is that nothing changes that callers depend on. I still need to check that the helper sets the "Toolbar1" object name, the 20×20 icon size, and each action's object name and tooltip, because code elsewhere may look toolbar actions up by name. The order of the keys also has to stay the same. A test should build the form and check the toolbar's object name, the button style, and the action names, texts and tooltips in order. It should also check that triggering each action calls Toolbar1_ButtonClick with the right key. I add the include for platform/keytoolbar.h.